Some producers write OFD.xml with no DocID at all, not just an empty one. Today the loader handles only the empty case, with one warning: "Warning: OFD.xml has an empty DocID; opening anyway". A missing DocID should also open with exactly one warning, and that warning should say the id is missing rather than empty: "Warning: OFD.xml has no DocID; opening anyway". Saving such a document must keep the id as it was, absent or empty, so a round trip does not quietly change the package's metadata.

In `validate`, the check on OFD.xml first rejects unsupported versions. It then warns once through `sink.err()` with `kEmptyDocId` when `doc_body.doc_info.doc_id.empty()`. Because `doc_id` is a plain string, the model cannot tell an element that is absent from one that is present but empty. A producer that leaves DocID out probably ends up on the empty-string path, or somewhere else I still need to check in the parser. Either way, the user gets no accurate message, and saving probably writes back an empty DocID element that was never there.

My plan is to make `doc_id` optional in the document model, so absence becomes a state of its own. `validate` then warns with a new `kNoDocId` message when the value is unset, and keeps the existing `kEmptyDocId` warning when it is set but empty. I could keep the string and add a separate "was present" flag, but an optional holds the same information in one field, and its two cases map directly onto the two warnings. The real cost is the ripple: the parser must leave the value unset when there is no element, the OFD.xml writer must skip the element when it is unset and write it empty when it is empty, and every reader of `doc_id` has to handle the optional. I still need to find those readers. I also have to update the comment on `validate` and the documented load behaviour in `LoadedDocument`.

Edge cases matter here. An empty element must still give the old message, word for word, since other tests and users may match on it. A missing DocID should warn once, not once on load and again somewhere later. Both documents must still open normally.

The existing load test becomes a table with two cases: OFD.xml built by `parts::ofd` with an empty id, and one built by hand with no DocID element. For each case the test checks that standard error holds exactly the expected single warning and that page 0 reads "p". It then saves with `ModDateUpdate::Always`, reloads the saved bytes, and checks that the reloaded `doc_id` equals the original. That comparison pins both halves at once: absent stays absent, and empty stays empty.